Two races can leave the unpack cache wrong. If the existing entry vanishes while a start is placing its own copy, the start tries to swap with nothing. If two starts discard their failed fresh copies at once, or an old leftover is in the way, one copy stays. Both should settle cleanly.

In PutInPlace the loop judges what is already at the entry path. A trusted copy is used, an untrusted one is reported through Distrust, and anything else is treated as damaged and swapped with ours by renameat2 with RENAME_EXCHANGE. A kMissing verdict also falls through to that swap. The exchange needs both paths to exist, so a copy removed in the meantime turns a free path into a failure. When the verdict is kMissing, I go round the loop again so the ordinary placement can claim the path. I still need to check that the loop's next pass really takes a free path.

ForgetUse moves a fresh copy aside under a fixed name (the prefix plus "failed-" plus the entry name) before it calls RemoveTree. Two starts of the same entry share that name, and so would a leftover from an interrupted removal. The rename can then probably fail, and the copy stays at the entry path. Adding the pid makes each aside name belong to one process. A test should check that forgetting a fresh copy leaves the cache empty. It should also check that forgetting a found copy puts back its earlier mtime.